The panel's access token currently works only if every character passes unchanged through a URL and a cookie. A token with spaces, "&", "=", ";" or non-ASCII bytes can be mangled on the way and then rejected even when the user typed it correctly. Tokens of any characters should work the same in both places. The token check also returns at once when the guess has the wrong length, so its running time depends on how long the guess is. It should instead do the same work for any guess, short or long, and still refuse the request with the existing message.

Right now RefusalReason compares request.token against expected_token with SameText. SameText returns false immediately when the sizes differ. Only when the lengths match does it walk every character, OR-ing the XOR of each pair into an accumulator. So the comparison takes the same time for any equal-length guess, but a guess of the wrong length returns early. That makes the timing depend on whether the guess has the token's length, and a caller can learn that length from it. Separately, nothing here encodes or decodes the token. GenerateToken only makes hex digits, so its own tokens are fine, but a token chosen some other way, with reserved characters, has no defined form in a URL or a cookie.

I'll replace SameText with SameToken(given, expected). It loops over every byte of expected and never over given. Bytes past the end of given count as zero, and the accumulator starts at 1 when the lengths differ. That keeps the answer correct in every case: a shorter guess that is a prefix of the token still fails, and a longer guess that begins with the token fails too, because of the length term. The work done depends only on the expected token, and the comment should say that. I'd rather not pad both strings to a fixed maximum, because that invents a limit the token does not have.

For transport I'll add PercentEncode and PercentDecode. PercentEncode leaves the unreserved characters (letters, digits, "-._~") as they are and writes every other byte as %XX with uppercase hex. PercentDecode accepts either case, through a small HexValue helper. A "%" that is not followed by two hex digits stays literal. That covers a trailing "%" or "%4" as well, since decoding needs i + 2 < size. Hex tokens pass through both functions unchanged. Both go in the header next to GenerateToken. Where the URL is printed and where the cookie and query are read, the code probably has to call them; I still need to check those callers.

Tests should check that SameToken accepts an exact match and rejects an empty guess, a proper prefix, the token plus extra characters, and a one-byte difference. They should check that PercentEncode leaves unreserved text untouched and escapes space, "%" and high bytes as uppercase %XX. Decoding an encoded string should give back the original for arbitrary bytes, lowercase escapes should decode, and malformed or truncated escapes should stay as they are.